Every identification, standard measurement and unknown quantification rebuilds the line model from scratch, even when the elements and measurement conditions match the previous run. Repeated analyses under the same conditions should reuse the model already built, so they stop paying the rebuild cost each time.

Today the shared analysis state holds a single `LineModel`, and the comment on it says it is rebuilt by every analysis. `quantifyUnknown`, `identifyElements` and `measureStandard` each take it by mutable reference and call `buildLineModel` on their element list. In `measureStandard` that happens twice: once inside identification and again for the final element set. I plan to replace the single model with a cache keyed on the element list and conditions. Each caller then asks the cache for a `const LineModel&` and still gets its `groups` filled. The cache has to be cleared whenever new conditions are set, because a model built under old conditions would be stale. That clearing needs a look wherever the conditions are replaced.

This header only changes the include, the parameter type of `quantifyUnknown` and its comment. It stops saying the function rebuilds the model and says the model comes from the cache. The C entry points, `identifyElements` and `measureStandard` change to match. Tests should check that `groups` is still filled when the model comes from the cache, not only after a fresh build. They should also check that results are identical on a cache hit and a cold build, and that a model built under old conditions is never returned after the conditions change.